A camera preview embedded in a photo is used for thumbnails whenever it has the photo's shape and is big enough to fill the thumbnail, even if it claims to be larger than the photo itself. A 2 KiB file whose preview claimed 5664x3776 pixels took 445 MB to thumbnail. Previews larger than the photo should be ignored, and the photo itself used instead.

The thumbnail path already rejects a preview of a different shape, and one too small to fill the requested size. In both cases it falls back to the photo, which the test detects as a red centre. There is no upper bound, though. A preview reporting dimensions bigger than the main image is accepted and decoded at full size. The preview is meant to be a reduced copy, so anything larger is malformed or hostile, and a tiny file can demand hundreds of megabytes.

I'll add a second bound alongside the "too small" check: a preview larger than the photo in either dimension is not used. The check should compare the sizes read from the headers, probably before anything is decoded, so that memory is never allocated for the bogus size. A preview exactly the photo's size can stay acceptable. For the test, I'll embed a 1640x1230 preview, which is the same 4:3 shape as the 100x75 thumbnail and is presumably larger than the test photo. The test should assert that the centre is still red, meaning the photo and not the preview was used.